The radio definition editor opens at a fixed size. With larger form fonts its contents can be cramped, and the window can end up partly off screen. The test output list can also be squeezed too small to read. The editor should open large enough for its contents and fully on screen, like the other station windows.

Today the TRadioDB constructor calls resize(620, 460), and that is the only sizing it does. showEvent applies SetFormFont on the first show, and a larger font can make the layout grow past that guess. Nothing stops the test list box LB in BuildTest from shrinking, and nothing checks where the window lands on screen. The fix is to set real floors instead of a one-off size. I give the dialog a minimum size of 640 by 420 and the monospace list box a minimum of 360 by 260, so the layout can grow but never clips. Then in showEvent, after SetFormFont, I call the shared KeepFormOnScreen helper from form_placement. The rotator, panorama and scanner forms use the same call, so all these windows behave alike and I don't hand-roll the placement again here.

The call has to come after the font is set, because the font changes the size the window ends up with. It also sits after the index_ early-return guard, so it runs on the first show and not on later ones. A test should check that the shown dialog is at least the minimum size and lies inside the available screen area.